The event log interface throws away its failures. Registering a source only yields null, and a report that the system refuses is dropped without a word, so no caller can learn why. Registration and reporting should both tell the caller whether they succeeded, and why not, and each caller should decide what to do with it.

Today `platform::RegisterEventSource` returns a `unique_ptr` that is null on refusal, and `IEventSource::Report` returns void. `ReportEventA` and `sendto` failures vanish inside the platform code. The interface is moving to the project's `Outcome` convention: registration fills an out-parameter and returns an `Outcome`, and `Report` returns one too. That means `TApplicationLogger::ReportLoadFailure` has to change as well. It now declares the `unique_ptr`, calls `RegisterEventSource(ApplicationTitle(), source)`, and reports only when `Ok()`. Here the event log is the last channel: the message has already gone to stderr, and there is nothing left to report a refusal to. So I discard the `Report` outcome with an explicit `(void)` and a comment, rather than pretending to handle it.

`TWindowsEventLogger` and the Win32 test need the same signature update. The test should assert that registration is `Ok()` with its reason, and that every report succeeds.